On startup the app reads the transcription history at the same moment the main window is first shown. With a long history on a busy machine, this noticeably slows the window's first paint. Startup should feel quick: the window should appear first, with its history screen saying it is loading, and the history should be read right after. If the window somehow never paints, the history must still be read after a short wait, so that nothing that depends on it is stuck.

Right now runApplication builds the ContentView and shows it. The shared TranscriptionHistoryStore starts reading its index in the background from the moment it is created, and it is probably created while the window is being built. That read then runs alongside the first paint and competes with it. The store can now be told to start when asked. If I call setSharedStart(Start::whenAsked) before the window is constructed, any work the window asks of the store is queued in order and waits until startWork().

What is left is deciding when to call startWork(). I add a small helper object that installs an application-wide event filter. It watches for a Paint event on any widget whose window() is our window. When it sees one, it does not start at once. It queues a call to itself instead, so the read begins after that paint has been handled and the frame has had a chance to reach the screen. A single-shot timer of firstPaintWaitMs (3000 ms) is the fallback for when no paint arrives. done() removes the filter and uses std::exchange on the callback so it fires only once. Several paints, or a paint followed by the timer, can each call done(), and the exchange keeps that harmless. The helper is a const local in runApplication, so it lives through the event loop and outlives the filter and the timer. I chose a paint-driven filter over a plain zero-delay timer after show(), because a queued call after show() can still run before the window has painted.

Shutdown stays covered. The store's destructor and finishPendingWork both start held work, so saves made before the first paint still happen. A test should check two things. After the shown paint, the read finishes and a save appears in entries. A save made while the history screen is displayed should also show up at the top of its list.